On the echo and reverb pages, the page's own buttons reach into the area where the band captions begin, so the captions sit too far left. The polarity buttons also overlap the crossover column. The layout should keep captions and crossover clear of these controls so nothing overdraws.

AddEffectChild builds the shared echo/reverb page. It places the band block at x 16, the level rows at x1 = 500 and the crossover column at x2 = 700. The effect page places this child at x 78, and its own buttons reach x 97, so a band caption that starts at 16 in page coordinates lands under those buttons. The polarity buttons next to the level rows probably take the 30-pixel width of their skinned face on first paint instead of their template width. That pushes them into the 700 column. Offsets in this template seem to be page-pixel values, which is why I am moving only the two numbers: the band block to 20 and x2 to 708.

I am moving the controls and leaving the parent page alone, because the parent is shared. I will add a comment with the 78/97 and 30-pixel reasoning so the numbers aren't arbitrary. The repaint fixes for transparent labels and for resized buttons go elsewhere. A test could check that no band caption's left edge falls left of the parent buttons' right edge, and that the crossover column starts right of the polarity buttons at their face width.